The command-line commands are hard to use in scripts and hard to test. A mistyped command such as `zintra annotat x.txt` silently starts the window. Text can only come from a named file, never from standard input. Missing reference data prints a warning, then carries on and gives empty or wrong output with status 0. There is no command that annotates line by line the way 汉字注音 does. `--help` does not list the window's options.

Wanted:
- an unknown command or a wrong number of arguments gives one clear error line;
- `-` reads standard input;
- missing or damaged reference data gives its own error line and exit status;
- a new `pinyin` command annotates line by line;
- `--help` is complete;
- the commands can be tested without the real terminal.

Today `RunCommandLine` knows three commands by name. Anything else returns -1, which starts the window, and that includes a typo. If the argument count is not exactly one file, it prints "give one file" followed by the whole usage text. It then reads the file with `ImportTextFile` and builds a full `CZintraApp`. `InitCore` creates folders, sets up the query layer and user records, and loads every reference list. After that the code checks only whether `characterRecords` is empty. If so it prints a hint but still goes on to build `Lexicon::From(app.lists)` and print whatever comes out, with status 0. All output goes straight to `stdout` and `stderr`, so a test cannot capture it or point it at a test profile.

My plan is to replace the `if` chain with a small table of subcommands. Each entry has a name, an argument synopsis, a help line and a run function. Usage, the argument-count check and the error synopsis can then all come from one place. Adding `pinyin` becomes one row. The argument count comes from counting the words in the synopsis, so "FILE" means exactly one argument. Too few arguments gives "缺少参数" and too many gives "参数太多", each followed by the synopsis and exit status 2. A name that is not in the table also gets a one-line error and status 2 instead of starting the window. Anything starting with '-' still returns -1, because the window's options and Qt's own must keep reaching the window. The window options are not parsed here, but I list them in a second table so `--help` is complete.

I am dropping `CZintraApp` from this path. A command only needs a lexicon, and `InitCore` does far more than that, including creating folders. Instead I open the prebuilt lexicon file through `OpenLexiconFile`. When it is `Ready` I use it directly. Otherwise I load the lists and run `CheckReferenceData` with the lexical scope. If that fails, I print its message naming the missing file and return a distinct status, 3, so scripts can tell it apart from an unreadable input (1) or a usage error (2). If the check passes, I print the fallback notice, build the lexicon from `lexiconSources`, and write the file back so the next run is fast. A failed write in a read-only folder is just slower next time. This relies on `LoadAtStart` filling `lexiconSources` in the fallback branch, and I am making that change in the reference lists alongside.

For input, "-" reads standard input to the end and passes the bytes through `ImportTextBytes`. That way encoding detection, including GB18030, behaves exactly as it does for files. The text is read before the lexicon is opened, so a bad input file fails with status 1 without touching the reference data. `pinyin` splits the text on line feeds and calls `AnnotateLines` on each line separately. The loop assumes every line, including the last, ends with '\n'. I need to confirm that the import guarantees a trailing line feed. If it does not, a text without one would make `find` return npos, and the loop would never end.

Streams and the program folder move into a `CommandLineIo` that the caller passes in. An empty folder falls back to `ExecutableFolder()`. The header and `main` need updating to build and pass this.

The test should capture output through temporary files. For each of the four commands it should check that a file and the same text on standard input give identical output and an empty error stream. It should check that GB18030 on standard input is decoded. It should also fix the exact first line and exit status for:
- an unknown command;
- a missing argument;
- an extra argument;
- an unopenable file;
- non-text input.